When the converter window asks for "converter.exe", the launcher takes any file called "converter.exe" or "converter" in the program's folder or on PATH. "converter" is a common, generic name, so another package's tool can be started in place of ours, and the user ends up in an unrelated program. The window should start only our own converter, installed under its own distinct name. A generic "converter" anywhere must never be run. Other program names should keep today's rule, where a missing ".exe" is tolerated. The search order and exclusions stay as they are.

Today SystemProgramLauncher::locate takes a bare name and searches the running program's folder, then the absolute PATH entries. It skips the current folder, relative entries, empty entries, files without execute permission and folders. Because programs here carry no extension, each folder is also tried with a final ".exe" dropped. The converter is built as "converter", and the header comment says plainly that it is found by asking for "converter.exe". The side effect is that the fallback matches any "converter" on the system. A first hit on PATH wins, even one some other software installed.

The cause is that the designed name "converter.exe" is mapped to a file name that nobody owns. Trimming ".exe" is fine for arbitrary programs the window may name. For our own programs it is too loose, because it accepts the same word from any vendor. I want the designed names of our own programs to stand for one specific local file each, so "converter.exe" means "zelmak-converter" and nothing else. Only that file is looked for, and the generic forms are not tried as a fallback. Names that are not ours keep the old two-step rule. Checking file contents or version output to recognise our binary would be fragile and would mean running unknown programs. Restricting the converter to the program folder would break installs where it lives on PATH. A distinct file name avoids both problems and keeps the search order intact.

Edge cases need care. Asking directly for "zelmak-converter" should still find it, since that is simply an exact name. A PATH holding both a generic converter and ours must yield ours even when the generic one comes earlier. Our name must not revive any current-folder lookup through ".", "./", empty or relative entries. Case must still matter, so "Zelmak-Converter" is not a match. A non-executable file or a folder named zelmak-converter is passed over as before. Names with a folder part, such as "tools/converter.exe", stay refused. Only ".exe" is dropped, so "other.bat" does not match "other", and an empty name finds nothing.

Beyond locate, the header comment describing the lookup has to be rewritten to say this. The build target that produces the converter probably needs renaming to zelmak-converter, because a test expects locate("converter.exe") to return the applicationDirPath plus "/zelmak-converter". I still need to check the build files and any install or packaging rules that mention "converter".

For the tests, the parameterised search rows move to zelmak-converter wherever they mean our program. The ".exe"-trimming rows switch to an unrelated name, "other.exe", so that rule stays covered without touching our name. New rows should pin down three things. A generic converter.exe or converter, in the program folder or on PATH, is never returned. Ours is found after a generic one earlier on PATH. Ours is found by its own name. The start tests write their scripts as prog/zelmak-converter. The broken-binary failure test must place its garbage file under that name too, or it would stop exercising a launch that fails.

Finally, the test with the real build checks the built binary next to the test executable. That checks the whole chain from designed name to built file, not just the lookup logic.